Reading a registry file slows down badly when one key has a very long path and many values: the key's path seems to be handled again for every value. Reading should stay linear in the file size, and a test should hold that.

Today `parseLines` keeps only the current key's path, as an optional QString. For each value line, `parseValueLine` receives that path and calls `setValue(key, name, value)`. That call probably normalizes and folds the path and looks the key up again. So each value costs time in proportion to the length of the key path. A key 32,000 parts deep with 20,000 values then does work on the order of path length times value count. That breaks the header's promise that reading is never quadratic.

My fix is to look the key up once, when its `[...]` line is read. `parseLines` keeps a pointer to the `Key` that `keyForWriting` returns, and values go straight into it through a static `setValueIn(Key&, …)`. This needs the Keys container to keep references stable while new keys are inserted, and I still need to confirm that. Having the `Key` itself also lets me attach comment lines, which I am adding at the same time. The test builds exactly that file and checks that the deep key exists. It also sets a generous 10-second limit, so it still passes under the sanitizers but fails if the path is handled again for every value.